The tar handler copes badly with a full disk and with archives that are symbolic links. When extraction runs out of space, the error comes out as a generic write failure and a truncated file is left behind as if it were complete. Creating an archive also reports a full disk as a generic failure. It replaces a symlinked archive with a plain file, and a killed run leaves a stray temporary that nothing cleans up. Out-of-space errors should be reported as such, with a readable message. Half-written files should not remain. Links should be honoured. An interrupted create should leave the old archive intact and its temporary recoverable.

Right now `writeData` writes each block with a single `pwrite`. Any result other than the full size counts as failure, and the code then reads `errno`. A short write doesn't set `errno`, so a disk that fills partway through a block gets classified from whatever `errno` happened to hold, usually as `ARCHIVER_CANNOT_WRITE`. A `close` failure is always reported as `ARCHIVER_CANNOT_WRITE`, even when the kernel only reports ENOSPC at close time. On any failure the descriptor is closed and the partial file stays on disk under the target name, where it looks like a successful extraction.

I'll turn the write into a loop. It retries on EINTR and advances the buffer, size and offset after a short write. That way the next call is the one that fails, and it carries the real reason. A return of zero is not progress, so I treat it as a plain write failure to avoid spinning. `close` gets the same ENOSPC check. Whenever the result is not OK, I unlink the target after closing so a broken file isn't left behind. The `fchmod` still runs first, as it does today. The hole-extension step at the end stays as it is.

`create` currently builds its temporary as the absolute archive path plus ".tmp" and the pid, and has libarchive open it by name. It then renames over `archivePath`. If the archive is a symlink, that rename replaces the link itself. A run that gets killed leaves a pid-suffixed file that no later run knows about. The sibling handlers for 7-zip, the rs archives and cabinets are moving to the shared `SafeReplace` helpers, so I'll do the same here rather than patch the naming locally. `realTarget` resolves the link. `createTemporary` makes a temporary beside the real file in a form a later run recognises. `commit` does the rename, probably keeping mode and owner the way the rs path now relies on it to. `errorText` gives a message for `output`. Because the temporary now comes back as a descriptor, libarchive has to write through `archive_write_open_fd`. That call does not close the descriptor.

That makes cleanup the awkward part. There are several early returns: the open failing, the write loop failing, the close failing, the commit failing. I'll use a small local guard that closes the fd and unlinks the temporary unless it has been marked kept. It only gets marked kept after `commit` succeeds, since by then the rename has consumed the file. The guard holds a reference to the `temporary` string, which is declared before it, so the lifetime works. Closing the fd after the rename is harmless. Whether `commit` syncs data before renaming is something I still need to check in `SafeReplace`.

For ENOSPC during archiving, libarchive keeps the system error. So when the result is `ARCHIVER_CANNOT_WRITE`, I'll check `archive_errno` before the writer is reset and upgrade the result to `ARCHIVER_DISK_SPACE` with a message. Failures in `createTemporary` and `commit` get mapped the same way from `errno`, which I capture right away so the message formatting can't clobber it.

Tests should cover these cases:
- Creating onto a nearly full small filesystem returns `ARCHIVER_DISK_SPACE` and puts a message in `output`.
- The pre-existing archive is left byte-identical, with no temporary remaining.
- Creating through a symlink keeps the link and updates its target.
- Extracting a large entry onto a full filesystem returns `ARCHIVER_DISK_SPACE` and leaves no file at the target path.
- Sparse entries still extract to their full size.